The approximate φb calculator (the GB50017 appendix B.5 formulas) assumes GB50017-2003 and offers no edition choice. Users designing to GB50017-2017 need to pick that edition and have the report speak in its terms, appendix C.0.5 written with εk, just as other steel calculators already allow.

Today ApproxPhiBInput holds the plate sizes and the grade number fy, but nothing tells it which code it runs under. The header's comment cites only appendix B.5 of the 2003 edition. In GB50017-2017 the same formulas sit in appendix C.0.5 (C.0.5-1 to C.0.5-5). They are written with εk = sqrt(235/fy), so the limit λy <= 120·εk, the factor fy/235 = 1/εk² and the T stem's b/t <= 18·εk read differently even though the arithmetic is the same. I add an int edition to the input, defaulting to kSteel2003 so existing callers and tests keep their results, and include calculators/Edition.h for that constant. I use the shared constant rather than a calculator-specific flag, which keeps the calculator in line with the cantilever beam and the others that take an edition.

The runner has to offer the shared steel-edition field in the description and fill in.edition from the field values. The computation file probably needs to switch clause numbers and how the limits are written on the edition. A test should show that φb is identical in both editions for the same section and fy, and that the 2017 report cites C.0.5 and εk while the 2003 report still cites B.5.